In a read-only (preview) page, the form controls can't actually be used by a reader. You can't click into an edit field and type, Tab between fields, write several lines in a text box, move a list's selection with the keys, open a combo box and pick an item, or play and stop a sound from its player bar. The reset button should also bring every field back to what the document holds, without ever changing the stored records. I want a preview that behaves like the finished form would, and a UI test that walks through all of this.

Right now the page view in read-only mode only uses keys to scroll with the arrows. Otherwise it hands them to the editor or to the scroll area. None of it reaches the form controls. Tab and Shift+Tab are only caught for moving between table cells, and only when the view is not read-only. The media players the controls get are a `platform::NullMediaPlayers` member, so a sound's play bar has nothing to talk to. The edit field draws its shown text but never a caret, and the memo just draws its text word-wrapped. A reader has nowhere to type and no sign of where they are.

The need is a focus notion for read-only views. The view will keep a focused control index plus the showing it belongs to, the same way `currentControl_`/`currentShowing_` work, and expose `FocusedControl()` and `FocusControl()`. Keys get routed through a new `ControlKey` before the scroll-by-arrow handling. Tab and Shift+Tab have to be caught earlier, in `event()`, because Qt otherwise spends them on widget focus. I'll reuse the existing Qt-to-`EditKey` translation instead of writing a second mapper, so `KeyOf` moves out of the anonymous namespace and gets declared in the header. Escape clears focus so the arrows scroll the page again.

For players, I'll swap the null set for one made by `NewMediaPlayers` with a repaint callback. On the offscreen platform that should probably be a recording implementation, which a test can inspect through `MediaPlayers()`. One ordering matter: the players must be declared before the model, because members are destroyed in reverse order, so the players are destroyed after the controls that hold them. The combo box gets a `QMenu` drop-down reachable through `ComboDropDown()`, with the current item checked. A test can then trigger an action directly instead of driving a native popup.

Drawing has to match the hit-testing. The edit's text inset, now named `kTextLeft`, is used both for painting the caret and for mapping a click x to a byte via `IndexAtX`. The text is Windows-1252, one byte per character, so a byte index equals a character index after `FromCp1252`. For memos I split the text into lines on `\n` and drop a trailing `\r`. While focused, the first shown line scrolls so the caret's line stays visible. Unfocused, the memo starts at line zero. Edge cases: an empty text still yields one line, and a caret past the last line start belongs to the last line.

The test builds an edit with an initial value, a memo, a list, a combo, an embedded wav with a sound control, and a reset button, then sets the view read-only. It pins down that:
- nothing is focused at first;
- a click near the edit's right end puts the caret at 5 after "Mario";
- Home plus Delete plus a typed letter edits the start, giving "Dario Rossi";
- Tab reaches the memo, where Return inserts "\r\n";
- Down moves the list selection, and a click on the third row, found with `kListMargin` and the font's line spacing, picks it;
- the combo's drop-down has two entries with the current one checked, and picking the first shows "r";
- Shift+Tab goes back to the list and Escape clears focus.

For the sound it clicks play and then stop on the bar, and expects the log "play", "stop", "rewind". Finally, reset must restore the displayed values ("Mario", empty memo, "1", "v"), while the object's stored value string and the memo's content show the records were never touched by typing.

The test needs small `Key` and `Type` helpers that send `QKeyEvent`s to the view and process events. `Type` uses key 0 with the character as text, so the text path is exercised on its own.